Several private member declarations in the mail headers, such as BodyPart's WriteContentDisposition, run past the project's line-length limit. Others wrap, but their continuation lines no longer line up under the opening parenthesis. Both make the headers harder to read and fail the formatter's checks. They should be rewrapped consistently, with no change in behaviour.

In BodyPart, the declaration of WriteContentDisposition sits on one line. With the QUORUM_MAIL_LOCAL visibility macro in front of it and two parameters, one of them fully qualified, it runs well past the column limit the rest of the header keeps to. The same thing happens in Address::Scan and Parameter::Scan. In Mail::SetAddressList and SetDate, and in Parameter::CheckName, the continuation lines are indented as if the macro were not there, so they no longer align with the parenthesis. The macro probably got added in front without the lines being rewrapped.

I break each declaration after a parameter and align the continuation under the first parameter. That is the style clang-format would produce, and it avoids hand-picked indents. Names, parameter types, constness, noexcept and the macros stay exactly as they are, so the ABI and exported symbols do not change. There is nothing to test beyond the build still compiling and a formatter check passing on these headers. Other headers that gained the macro probably need the same look.